The image view control has three faults. When it shows a scrolling message (an .scm file), its image info reports the size as -1 x -1, which callers read as a missing file. It should report 0 x 0. When a window resizes the control after a message has started, the running line stays at the old vertical position instead of being centred in the new height. And when the overlay text is rotated, the drop shadow turns with it, so it no longer sits 2 pixels right and down on screen.

Today drawOverlay translates once to textLeft_/textTop_ and rotates. It then draws the shadow in a rect offset by (2, 2) inside that rotated frame. At 0° this lands 2 right and 2 down, but at 90° the offset rotates too, and the shadow points the wrong way. ViewPicture::size() returns a default QSize for Kind::None. That size is invalid, -1 x -1, and it leaks into imageInfo().Width/Height for a message. The scroller never learns about a resize, so its y position stays at whatever the old box gave.

For the shadow, I could try to counter-rotate the (2, 2) offset. It is simpler and exact to draw each copy with its own save, translate and rotate about its own origin: the shadow at textLeft_+2, textTop_+2, then the text at textLeft_, textTop_. A small lambda taking origin and colour keeps the opaque-background handling the same for both. For size I return QSize(0, 0) explicitly. For resizing I add resizeEvent, which forwards size() to the scroller's resizeControl before calling the base handler. I'll need to check that the scroller recentres the band vertically.

Tests: in the sideways-message test, check that Width and Height are 0, then resize to 100x120 and expect y == (120 - bandHeight) / 2. For the shadow, rotate "Lj" by 90° and paint the text alone in red at (42, 82). Then paint with a transparent text colour and a red shadow at (40, 80); the two images must match. Also check that enough red pixels exist so the test is not passing on two empty images.